In the roster table, a long design name that contains spaces wraps onto a second line inside its row. The row keeps its height, so the cell shows the cut-off halves of two lines. The name should stay on one line, cut short so the numbers stay in sight, with the whole name in its tooltip.

The roster test already checks that a long name is cut: the Design column stays narrower than half the name's width, and the tooltip holds the full text. But the name it uses is 200 W's with no spaces. Word wrapping never has a place to break that, so the test passes while real names with spaces break badly. A table view wraps words by default, so a spaced name probably lays out over two lines in a row that doesn't grow, and both lines end up clipped. I'd rather turn wrapping off so the text is elided on one line than let rows grow to fit. Taller rows would make the roster uneven and push the numbers away, and the column is already meant to be cut.

The test should use a name with spaces: "Wide-Load " repeated 19 times, then "End". It keeps the existing width and tooltip checks. It then asserts that the row's size hint is no taller than its actual row height, which means one line. The code casts to QAbstractItemView to reach sizeHintForRow through the public base.